The logging formatter and its argument checker each read a format directive (flags, width, precision, length modifier, conversion letter) with their own hand-written scanning. The compile-time checker does it in two functions and the run-time formatter does it again. Nothing keeps these readings in step. If one of them changes, for example to accept another flag or length letter, the checker can pass a call that the formatter reads differently, and the two stop agreeing about which arguments a format consumes. I want one reading of a directive that all of them follow. Output and check results must stay as they are today.

Today three loops walk the same grammar. check() skips the flags "-+ #0'". A '*' width takes an int through take(star); otherwise it skips digits. A '.' is followed by a starred or digit precision. Then it collects the "hljztLq" run as the length and hands the letter to slotFor. takesArguments() repeats the scan but returns true as soon as it sees a star. TBLog::format in the other file repeats it a third time and builds std::strings character by character for flags, width, precision and length. All three must agree on where a directive ends and which arguments it pulls. At present that holds only because they were written alike.

I plan to move the reading into one constexpr function that starts just past the '%' and returns a small value. The value holds views into the format for flags, width, precision and length, two booleans for starred width and starred precision, a hasPrecision flag, the conversion letter, and a pointer just past the directive. It has to be constexpr, because check() runs at compile time. That rules out letting the checker reuse the formatter, since the formatter needs a va_list and std::string. Views instead of strings keep the function allocation-free and constexpr. They also let TBLog::format copy the pieces it needs into its Conversion. Scanning the whole directive before acting on it has no side effects, so the checker and takesArguments can read everything first and only then take arguments or decide.

The edge cases need care. When the format ends partway through a directive, the type is '\0' and end stays on the terminator rather than stepping past it. check() then still reports UnknownConversion. takesArguments advances to the terminator just as its old guarded ++p did. TBLog::format still appends from start and breaks. The star order matters in check(): width before precision. I keep it by taking stars over the pair in that order, so the first failing take still decides the Problem returned. A '.' with no digits must still give TBLog::format a precision of "." alone, which is why hasPrecision is separate from an empty precision view. A negative starred precision still counts as none. On a failed append, format still writes from start up to end, which is past the letter, as before. takesArguments keeps its existing test on integerSize(length) and the letter set unchanged. I only feed it from the directive.

In the formatter file, the local isOneOf and isDigit go away, since the shared header probably supplies constexpr versions. Whether those keep the same '\0' behaviour as the removed isOneOf still needs a look. parseLength should take a std::string_view so it accepts the length view directly, and the file needs <string_view>. Conversion's flags and width are assigned from views and from std::string, which should be fine if they are std::string members. I will confirm that.

I also need to check any other place that scans directives by hand, in case it should move over too.

Tests should pin agreement rather than the refactor itself. Static asserts on check() should cover "%*.*d" taking int, int, int; a trailing "%-" and "%5." giving UnknownConversion; and a mismatch on the precision star being reported after a good width star. takesArguments should hold for "%*s" and "%.*s" but not for "%%" alone. On the run-time side, "%.f", "%.*f" with a negative precision, an unrecognised length run echoed verbatim, and a format cut off mid-directive should print exactly what they print now.